A complaint that the limiter holds back is only reported when another complaint of the same kind arrives, or when someone asks for the full summary. A kind that goes quiet can leave its held-back count unreported for a long time. A caller that checks now and then should get just the counts whose interval has passed, each reported once.

Today `admit` reports a kept-back count only when another complaint of the same kind arrives after the interval. `summary()` flushes every kind with a nonzero `keptBack`, whatever its `lastTold`. A periodic poller has two bad options: call `summary()` and flood the log early, or wait for a repeat that may never come. I want a second entry point, `dueSummary()`, that skips kinds told within `m_summaryEvery`. Rather than duplicate the loop, I route both through a private `summaryOf(bool dueOnly)` under the same lock. I take `now` once per call and stamp it into `lastTold`, so the due test and the reset agree. The header comment has to say what "due" means.

The test should cover three things. A kind just told is not due. A kind whose last telling is older than the interval is reported, with its text and count. A second call returns nothing. A kind whose first complaint is told on admit and whose second is held back should stay pending, with `pending` returning 1, because it was told too recently. The sleep is the interval plus a margin, so the test is probably a little timing-sensitive but stays deterministic in intent.